Picture "save as" takes its file question through its own one-off callback. The other windows that ask for files use their own callback types too. Tests have to fake each kind separately. Picture saving should ask through the same shared file-chooser service as the other windows, so one fake can answer it. It should still offer the format's filter and start from the last name chosen.

Today PictureCommands keeps an album::PictureSaveChooser, a std::function taking a filter. It builds it lazily from savePictureFileChooser(owner_), which makes a QFileDialog and remembers the last name in a shared_ptr captured by the lambda. Tests replace the whole lambda through setSaveChooser. That way the dialog setup and the remembered name can be bypassed entirely, so what a test checks is not the real question. The other windows are moving to a platform::FileChooser held by pointer, which defaults to platform::dialogFileChooser(). Picture saving should match them.

I'll split the chooser into two parts. The command keeps a pointer to a FileChooser, settable through setFileChooser. A small album::PictureSaveQuestion member holds lastChosen_ and builds the question from the PictureFormat. This keeps the start-from-last-name behaviour inside album, outside the chooser, so a fake chooser still goes through it. The header now needs platform/FileChooser.h, and the comment about the owner changes. The main-menu test should give a FakeFileChooser one answer and check that exactly one question was asked, with filter "位图图像 (*.bmp)". It should also check that saved.bmp is written at the picture's size.